The coverage report's register table names each cell only by area and index, for example "D 10". When several stations share a cell, their rows can't be told apart. Each station's row should carry the station, written the way scripts name it ("D 10@2"), so the report matches what authors write.

Today RegisterTable walks data.registers and builds the register column from cell.first and cell.second. The key is treated as an area/index pair and never mentions a station. Once the key also carries the station, one shared cell yields a row per station. Those rows print identically except for their counts, which makes the report ambiguous. I'll unpack the key into area, index and station. I'll append "@station" only when station is non-negative, so a cell with no station still reads "D 10" as before. Using the script notation, rather than a separate station column, keeps the table in the form people already search for in scripts. The column layout and empty-table message stay the same.

The key type of data.registers probably needs to become a three-part tuple wherever coverage is collected. I need to check that every producer fills the station in, or uses a negative value when none applies. A test should pin down both "D 10@2" for a station cell and plain "D 10" when station is negative.